The long-game rivals benchmark's probe report shows architect diagnostics but says nothing about each player's actual buildings or, for the scripted player, what its saved record believes. When a player stalls, there is no way to tell which buildings are unfinished or unpowered. The probe output should show this.

Today, when `probe` is set, the per-player summary prints creature losses and kinds and then calls `probeArchitect(p)`. That gives no view of the concrete buildings. To diagnose a stalled economy, I want each valid entry in `kal.buildings[p]` printed with its type, whether `IsBuilt()`, its stage, power and build values. I cast each field to int so that printf works whatever the underlying field types are. I skip invalid slots so the line stays readable.

For player 0 when it is scripted, I also want to compare the world with what the brain remembers. I take `brain.Record()` and print `mainPowerstation[1]` and the first eight `buildingInBase` entries. I still need to check that the array really has at least eight entries and that index 1 of `mainPowerstation` is the meaningful one. The output is diagnostic only, so no test is needed beyond confirming the benchmark still runs and prints well-formed lines.